The listing file prints each anisotropic atom's refined betas with their shifts and sigmas, and nothing more. A crystallographer reading the output then has to work out the thermal ellipsoid by hand: the U eigenvalues and eigenvectors in the orthogonal frame, the equivalent isotropic B, and the r.m.s. displacements with their angles to A, B and C. These should print right after each such atom's beta lines. When U is not positive definite, the listing should say so plainly instead of printing nonsense. This is how a bad anisotropic refinement gets caught.

In WriteBetas, the loop over a phase's atoms writes each atom's six betas to the listing over two lines, each value with its shift and sigma. It then builds the value and sigma records for the summary. Nothing derived from the betas goes into the output. The step that turns betas into a physical ellipsoid needs the cell parameters, and that step is left to the reader. I want the ellipsoid printed right under the two beta lines of each anisotropic atom.

I'll keep the numerical work out of the writer. The thermal ellipsoid header brings in a computation that takes the six betas and the six cell values. It returns the eigenvalues, the eigenvectors, Beq, the rms amplitudes, the angles, and a positive-definite flag. The writer only formats the result, in a new WriteThermalEllipsoid helper. If U is not positive definite, the helper prints a blank line and the "-> Matrix U non-positive definite!" message, and returns before any eigen output. Taking square roots of negative eigenvalues would give nonsense there.

The cell does not change between atoms, so I read it once before the atom loop from the phase_slot::kCell slots. Each atom's betas come from atom_slot::kBeta through kBeta+5. The ellipsoid goes only to the listing: I guard on w.L and on AtomHasBetas(p, atom). That way isotropic atoms in a phase with anisotropic ones get no block, and runs without a listing file don't do the work. The Summary output stays as it is. The column layout copies the format the existing records use. The eigenvalue lines are X(5), F(10,5), the "----" tag, then three X(1) F(10,5) vector components. The rms lines use F(10,3) angles, with Beq in F(8,4) and a trailing single-space line.

One edge case to watch is the placement of the write. It has to come after the loop that prints the two beta lines, so the block follows them directly, and before the summary records are built.

The test should pin down both cases. For a positive-definite U, I'll use a cubic cell with edge about 4.442883, that is π√2, so U equals β. With betas 0.01, 0.02 and 0.03, the eigenvalues are those same three numbers, the eigenvectors are the unit axes, and Beq is 8π² times the mean U, 1.5791. The rms values are 0.10000, 0.14142 and 0.17321, with angles of 0 and 90. The test checks the whole block, blank lines included, and that it sits right after Fe1's two beta lines. For the failing case, a second atom Fe2 gets an added off-diagonal beta large enough to break positive definiteness. The test checks that the warning appears after a blank line, three lines below Fe2's first beta line.